When a definition file (uid_tab.def, tag_tab.def, c_tab.def and the like) has a syntax error, the message says only what was expected, such as "',' (comma) expected.". It never names the file or the line. With several definition files and a definition path that can be changed, users cannot find the fault. Each such error should end with the file's path and the line number.

Today the parse errors from the definition-file reader end at the bare message and a full stop: "',' (comma) expected." or "'{' (left brace) expected.". The UID table's string error already echoes the offending line, but it also closes with a plain ".". I want every one of these messages to read "message (path, line N).". For the UID string error that means the echoed line is followed by " (" plus the file path, ", line 2).". The count has to be of real lines, not of the pieces the reader pulls in. A line longer than its buffer (the module test uses a 600-character name) must still count once. Comment lines still count too, so the module test expects line 4.

Most existing tests check only the message kind. Rather than hard-code a path in every one, I'll have them strip the location with a shared helper, velmar_test::withoutPlace. Where the location is the point, a test gives the exact path and line: the UID string error, the "only Type 3" secondary check, the new module-file test, and the CLI verify run. In that run a broken c_tab.def must be reported as the definitions' fault with its line, not the input's.